The batch fuzzer only checks that arbitrary case files don't crash the loop. It never checks that the output stays the same when a file is read in small blocks, with or without padding, on several workers. Block-boundary bugs can slip through. Add that comparison so such differences fail the fuzzer.

Today the fuzz helper GroupText feeds the input through app::GroupStream and discards both output and messages, so the fuzzer can only catch crashes. To compare runs, I need a variant that captures what the batch wrote. It will read from an fmemopen stream, write to an open_memstream buffer, and send messages to /dev/null. It will take blockBytes, pad and jobs, set them in BatchOptions, and return the written bytes as a string. Empty input still gets a newline pushed, so fmemopen has something to open, matching GroupText.

The fuzzer then runs twice: once with default blocks on one worker, once with a block size, padding and worker count taken from the first byte, and it aborts if the outputs differ. Tiny blocks would cut a line before its input and result fields. So BlockBytes must clamp any nonzero request to a 512-byte minimum while keeping 0 as the default. The fuzzer's sizes start at 512 anyway. The BatchOptions comment needs updating to match.